The write-behind writer is woken for every posted job, and every block it gives back wakes whoever waits for a block. On a busy machine each wake-up has to wait for a free processor, for both threads, so this costs a lot. Wake-ups should be grouped. Batching must never stall anyone: a thread waiting for a block or in Drain must still make progress when fewer jobs or blocks arrive than a full group.

Right now Post wakes the writer whenever writerWaits_ is set. ReleaseBlock notifies freed_ whenever blockWaiters_ is above zero. So a stream of small jobs makes two thread switches per job. I plan to keep a batch_ size of half the blocks, at least 1, set in the constructor. Post then wakes the writer only once batch_ jobs are queued. The writer's ReleaseBlock wakes a block waiter only once batch_ blocks are free. Releases from any other thread still wake at once. A time-based flush is the other option, but it would add a timer thread or timed waits, so I prefer counting.

The risk is a stall when fewer than a batch come. That gives three cases to handle. A block waiter arrives while the writer sleeps on a short queue, so AcquireBlock must wake the writer if jobs are pending. Post must also wake it when blockWaiters_ is above zero. When the writer runs dry, it holds back fewer than batch_ freed blocks, so Loop must notify_all on freed_ before it sleeps. Drain must also wake the writer for a partial batch, or done_ never fires. The test should cover each case with 8 blocks, so batch_ is 4. First, one job is posted after a thread is already blocked in AcquireBlock. Second, two jobs are posted before the wait, and the acquires rely on the writer giving back its blocks when the queue empties. Third, a lone job is flushed by Drain. Failed() must stay false.